When a dial is refused, the user learns only a bare reason, and some of those reasons are too coarse to act on. A device the user has no permission to open looks the same as one that is busy. A broken modem initialisation string is not caught before the modem is dialled. The refusal also does not say which device, lock holder, number or prefix is at fault. Users need refusals specific enough that they can fix the problem themselves.

Today `DialResult` carries only a request id and a `DialRefusal`. `DeviceUnavailable` covers both "in use" and "not ours to open", so the caller cannot tell the user to fix permissions rather than wait. Nothing refuses a bad initialisation string up front. Its only failure signal comes later as a request result from the modem, and I want a separate code, `kRequestInitRefused`, for an ERROR to the init string. I am splitting `NoPermission` out of `DeviceUnavailable` and adding `BadInitString`, meant for an init string that is not a single command line. That way the string cannot smuggle a line end or a second command, since it, the prefix and the number are all sent as command lines. I am also giving `DialResult` three fields. `device` names the modem's device, `holder` is an optional `LockHolder` for a locked device, which needs `uucp_lock.h` and `<optional>`, and `text` is the offending init string, number or prefix.

I am keeping a single struct with optional context rather than a per-refusal variant, because the dialler can then fill the fields as its checks proceed. The device is known once the modem is found, before the init-string and number checks. The open-failure mapping should reuse the shared classification that the probe also relies on, so that the two agree. Tests should pin down that each refusal carries the right device and text, that permission is distinguished from other open failures, and that an init string containing a line end is refused before anything is sent.